Expanding a whole archive decodes every member one after another on the calling thread. On multi-core machines with large archives this is slow, because decoding never overlaps the file system's work. Hosts that expand whole archives want an optional way to decode members on several threads. Members must still be handled in order: the same events, names, skips and files as today, with bounded memory use. The default must keep the current single-threaded behaviour.

Today `ExpandArchiveStream` reads a member header and raises `OnMemberHeader`, then applies the selection and `OnCheckFile`. It then calls `ExpandMember` or `ExpandMemberToFile` on the same stream, and it seeks past `StoredSize` for anything it skips. Everything runs serially, so decoding is the bottleneck. I can't simply hand whole members to threads, because the host's events and file decisions must stay on the calling thread and in order.

My plan is to add `DecodeThreads` (default 1, which keeps the present path) and `DecodeMemoryLimit` to the class. Above 1 thread, a private `StartDecodeAhead` builds a reader. It reads headers ahead, passes over unselected data and gives coded members' stored bytes to workers. The expanding thread still takes each member through `Next`, decides everything itself, and reports where the member really ended through `Done`. That way a wrong guess about the next header position gets dropped rather than used.

The workers need `ExpandMember` driven by some owner's key and progress event rather than `this`, so they don't fire the host's `ShowProgress` from other threads. That is what `ExpandMemberAs` is for. For decoded members, progress is shown once, at the end. Members over the memory limit, or whose method is not eligible, go inline. The inline path must report `in.Position()`. The skip paths must use the skip end. The invalid-key cleanup and the stop target still need a look with the read-ahead running.

Tests should show identical output and event order for 1 and several threads. They should also cover inline fallback under a small limit, errors raised for the right member, and skips made through selection or an empty target.